The category plot and the pie grid each carry their own copy of the same scroll-area plumbing: no frame, a Base-coloured viewport, tooltips answered from the viewport, a relayout on resize, and a repaint on scroll. The copies have already drifted apart, since only the category plot lays out again when its font changes. I want that behaviour in one place, so both charts act alike and a new chart gets it without copying it again.

Today CategoryPlot and PieGrid both derive from QAbstractScrollArea. Each constructor sets NoFrame and gives the viewport the Base role with automatic fill. Each class overrides viewportEvent to route ToolTip events through ChartStyle::answerToolTip, calls relayout from resizeEvent, and calls viewport()->update() from scrollContentsBy. CategoryPlot also overrides changeEvent so that a FontChange leads to a relayout, because its label widths depend on the font. PieGrid has no such handler. I will pull all of this into a shared ChartScrollArea base. It offers a virtual toolTipAt and a virtual relayout, and it does the frame, the background, the tooltip handling, resize, scrolling and font change itself. Once that exists, answerToolTip is no longer needed in ChartStyle, and it can go along with its std::function, QHelpEvent and QToolTip includes. I still need to check that nothing else calls it.

Each chart keeps what is its own: the scroll bar policy, paintEvent, CategoryPlot's sideways wheelEvent, and PieGrid's relayout call in its constructor. That call has to stay in the derived class, because a virtual called from the base constructor would not reach the override. With this change PieGrid probably starts to lay out again on a font change too, which I want. Tests should check three things for both charts: hovering an empty spot hides the tooltip, a resize or font change updates slotRect and labelsTurned, and scrolling repaints the viewport.